When a script throws an error that nothing catches, the engine writes the "AN ERROR HAS OCCURED" report, with its call stack and locals, to standard error and to the log file. Any text in that report that comes from the script is written as it stands: a thrown text, function and local names, string values. Such text can hold line ends, carriage returns, terminal escapes, C1 controls, direction overrides or line separators, so it can start new lines or change the terminal. The report should keep its layout, and script texts in it should be escaped the way names on other log lines already are.

Today RuntimeError takes the thrown value, turns it into a string and hands it to the error function with a plain %s, then calls sqstd::DumpCallStack, which writes function names, source names and the locals' values with no changes either. CompilerError prints the source name and the description raw, and CallHook does the same with the thrown text and the hook's name. The rest of the log already escapes names through ShownInLog. These reports are the one place where a script's own text reaches the error output untouched, so a thrown "\nFORGED" reads as a line of its own.

I won't escape inside the error function itself. The report's layout depends on its own line ends: the blank line before CALLSTACK, the LOCALS heading, one local per line. Escaping the whole formatted output would flatten those. So I escape each script-supplied piece where it is formatted. RuntimeError and CallHook pass the thrown text through ShownInLog. CompilerError does the same for source and desc. DumpCallStack gets an escaping function as a new argument and applies it to every name and string value it prints. PrintCallStack then passes &ShownInLog too, so every caller stays consistent. I'll also check whether DumpCallStack has other callers that need the new argument.

For the thrown text I take its length from sq_getsize and build a string_view from it, so an embedded NUL does not cut the text short. If sq_getstring fails, the text becomes an empty string, as before. The hook name in CallHook is escaped as well, even though it is usually a constant.

The test has to use the real engine path and check both outputs. I'll run a script whose function stores a thrown text in a local named evil and throws it, run the engine with --log-to-file, and read the log back as bytes. For both standard error and the log, the test should find the exact layout with the escaped text in the heading and in the LOCALS line. It should also find no "\nFORGED-A" and none of the raw bytes: ESC, CR, U+202E, U+2028, NEL, CSI.